Sorting a relation is slower than it should be when each in-memory run is sorted. The reading thread splits the keying work evenly with a helper thread while it is still reading records, so it stalls, and the two halves must then be merged. Run sorting should keep both threads busy and finish sooner, within the same memory budget per record and with the same sorted output.

In sort_relation, per_record budgets the key, the record, its SortEntry and a second SortEntry for its place in the merge of the two halves. The work_bytes check against per_record * 2 and run_cap are derived from that. Inside sort_run, the reading thread keys its half as records arrive while the other thread keys the other half as soon as those records are read. The halves are then merged. Keying while reading slows the reader, and the even split ignores that the reader still has reading left to do. I plan to make the reader key only a smaller part, once all records are read, and let the helper take the larger share as records become available.

The second table of entries stays, so per_record and the memory check do not change. That table now serves as buckets, or as the merge target when two halves are merged, and the comments on per_record and sort_run should say so. The includes for queue and record_stream.h are probably no longer used here, but I need to confirm that nothing else in the file still depends on them before I drop them. Tests should check that the sorted output matches the current output. They should cover runs of the minimum size of 2, runs where the smaller part is empty or has one record, duplicate keys (and whether their order was stable before), and relations spread over several runs.